The per-object profile table in the test harness is written with positional initializers. An entry like {"", 1, 0, 0, false, 1000, 2} cannot be read without counting fields against the struct. To set one late field, such as outlets or churn skips, every earlier field has to be spelled out again, defaults included. That makes it easy to get a value in the wrong slot without anyone noticing. I want each entry to state only what differs from the defaults, by field name, so the table can be read and extended safely. The values each object ends up with must not change.

Each Profile entry in profiles() is built by aggregate initialization in field order: args, audio_inlets, control_lo, control_hi, generator, peak_limit, audio_outlets, churn_skip. Most objects only care about one or two of these. Still, the inlet count has to be written out even when it is 1. The control range has to be written even when it is 0, 0. The trailing fields are the worst case. To say stereosquash~ has two audio outlets, the entry repeats false and 1000. To give levelmeter~ a churn skip, it repeats 1000 again and adds -1 for audio_outlets. That is the real problem: no reader can tell which number is which, and a copied row with one value shifted still compiles.

I am rewriting every entry with designated initializers and dropping anything that equals the member default. For that to keep the values the same, the defaults in Profile have to match what the positional rows kept repeating. The lines I can see show generator false, peak_limit 1000 and audio_outlets -1. I still need to check that args defaults to empty, audio_inlets to 1, and control_lo and control_hi to 0. If they do, headdelay~, stereoplace~ and slidevec~ can become bare {}. If one of them differs, those empty entries would quietly change meaning. Designated initializers also have to appear in declaration order, so each entry keeps that order: args before audio_inlets, control_lo before control_hi, and generator before peak_limit before audio_outlets before churn_skip. The build also needs C++20, or a compiler that accepts this form as an extension. That is worth checking in the build settings.

The other option the code suggests is a constructor or a set of small factory helpers per kind of object, such as filter, dynamics or generator. That adds a layer to maintain and still hides the field names at the call site. Named fields are the lightest fix and match how people already think about these rows.

churn_skip is the one member that currently has no default member initializer. I am giving it "= {}". A vector would be value-initialized anyway, but once most entries leave it out, some compilers warn about missing field initializers on designated initialization. An explicit default keeps every member consistent, and it documents that the empty list is intended.

A few entries need care while converting. brickwall~ had audio_outlets 2 and keeps it. tribandsquash~, peakguard~ and rangetamer~ set audio_outlets to 1, which is not the default, so it has to stay explicit. tanrecip~ keeps its control range, generator true and the raised peak_limit of 1e4. bowedstring~ keeps eight inlets and generator true, with no control range because that was 0, 0. levelmeter~ keeps generator true and the "1e9" churn skip. modalfilt~ keeps args "bp2" and its 1 to 10 range. The comments above tanrecip~, modalfilt~ and levelmeter~ stay as they are.

To check the change, every profile should produce exactly the same field values as before. The simplest way is to run the existing per-object tests that read this table and confirm they behave the same. A small assertion for a few entries would also help. Good candidates are levelmeter~'s churn_skip, tribandsquash~'s audio_outlets of 1, and an empty entry like headdelay~ having one inlet and an empty args string. That would pin down that the defaults really match the rows they replaced.